The deadline test for a memory scan only checks that the timeout message reports some single-digit MB count. That lets a wrong "scanned so far" figure slip through. The test should pin the exact number of megabytes read before the budget ran out, so regressions in that accounting are caught.

The test TheSharedDeadlineSkipsLaterProcessesAndStopsAWalk advances a fake clock by 7 s on every look at the clock against a 40 s budget. It expects two errors. The first is the interrupted scan of pid 100, which today is matched with MatchesRegex and accepts any digit in "przeskanowano [0-9] MB". So the test would pass whether the scanner reported 0, 2 or 9 MB. Because the clock is deterministic, the amount read before the check that crosses the budget is fixed. The later assertion that nothing past the third MiB was reached already implies a small, exact count. I will replace the regex with an EXPECT_EQ on the full message with "2 MB", and add a short comment saying that two chunks were read before the look that passed the budget.

An exact string is stricter than the regex, and it also drops the escaped parentheses, which were brittle. The second error message and the memory_scan_timeout stat stay as they are. I should still check that the scan code counts a chunk only after it is fully read. If it counts at a different point, the expected value has to follow that code rather than this test.